When a page asks to link to WeChat, the user's identity comes back from an async query. If the web view has meanwhile moved to a different page, the identity is still handed to that new page. The identity should go only to the page that asked. If another page has come since, it should be dropped and a warning logged.

Today linkToWeixin calls sharing.queryWeChatUser with a weakly-held callback. On success, if there is a user and a webView_, the callback looks up the unionid in the user's rawData. It then evaluates JavaScript on whatever page the web view shows at that moment. The query is asynchronous, so the user can navigate away or the view can reload before it answers. The identity would then be injected into an unrelated page. The weak capture only guards against the controller going away, not against the page changing.

I'll record webView_->pageSerial() before asking, or 0 when there is no view. I'll capture it in the lambda and compare it when the answer arrives. On a mismatch I log a warning and skip the injection, and the failure path stays as it is. Comparing URLs would miss a reload of the same address, which is why I use the serial. A test should navigate between the query and its reply and check that no script is evaluated. It should also check that the same-page case still delivers the unionid.